The scripted `stroke` command cannot use drawing guides, but on the canvas a guide bends each stroke. Add a `--guide` option (parallel, concentrated, circle, ellipse, grid) so scripted strokes match what the canvas draws and guided drawing can be tested from the command line.

Today ScriptedStroke holds the tool, size, opacity, colour, option word, mask mode, layer and seed, and parseStrokeSamples turns the sample text into StrokeSamples. Nothing in it describes a guide. So a scripted stroke always follows the raw samples, while the canvas drag bends them. The drag side is getting a sampleOf step that, when a guide is set, floors points for tools without sub-pixel support and applies the guide, anchored at the first sample. Without a guide in the script there is no way to reproduce or test that behaviour.

My plan is to give ScriptedStroke a GuideKind, defaulting to None, plus a GuideSettings, and to declare parseStrokeGuide. It accepts "parallel:DEG", "concentrated:X,Y", "circle:X,Y", "ellipse:X,Y,W,H" and "grid:DEG", and returns false on bad text so the option parser rejects it like any other bad value. The header also needs draw/guide.h. The runner should probably bend the samples the same way the drag does, with the same flooring rule, rather than use a separate path that could drift from it. Tests should cover rejecting malformed or incomplete guide text, and parallel output matching a canvas drag with the same guide.